When an export can't create its output folder because a file is already where the folder, or one of its parents, should go, the error only gives a terse system reason like "Not a directory" or "File exists". Users can't tell which name is in the way. The message should name it. Stems taken from SPC file names should also be made fit for the manifest lines that name their files.

Right now both the sample export's file writer and write_stems call std::filesystem::create_directories directly. On error they fail with "Unable to create folder F: " plus error.message(). When a file sits at F or at one of its ancestors, that reason is "Not a directory" or "File exists", and neither says which path is the culprit. I'll move this into one helper, make_folder, declared beside publish_file, so both callers produce the same message. Making each caller do its own check would duplicate the logic. On failure, the helper walks from the folder up through parent_path. At the first path that exists and is not a directory, it rewrites the reason. If that path is the folder itself, the reason reads "it exists and is not a folder"; otherwise the message names that path. The walk stops when a path equals its own parent, and any other error keeps the system text. Tests should cover a file at the folder, a file at a parent, and success.

Separately, take_stem uses the raw stem, so a control character, or a quote when instruments are on, could break the manifest lines that name its files. Passing it through output_name_from fixes that. The stem_given comment has to say so.